The server starts only when the first activation arrives, which comes after GTK has finished starting up. Startup time is wasted. The server should begin booting earlier, while GTK starts up and the window is built. Its completion must still always find the window ready.

Today main creates the application with gtk_application_new, and AppDelegate starts the server inside applicationDidFinishLaunching, which runs on the first "activate". By then GTK's start-up work is already done, so the server boot and the GTK start-up run one after the other instead of overlapping. I want a hook that fires before start-up. I plan a small GtkApplication subclass in shell/application.h that emits a "will-start-up" signal. main then builds the app through newApplication(kApplicationId) instead of gtk_application_new. AppDelegate connects to that signal and moves the server.onEnded and server.start calls into a new applicationWillFinishLaunching. The hold, the icon path and the window setup stay in applicationDidFinishLaunching.

Ordering is the edge case. The completion of start comes through the main loop. GApplication emits the first "activate" right after start-up and before the main loop runs, so the window should still exist when startDidFinish runs. A test should check that sequence. I should also check that the subclass keeps the default flags that main passed to gtk_application_new before.